The exact-command test for a target path with a quote and blanks spells out root's Perl step that makes a new file twice, word for word: once for the per-user sudoers file and once for the shared one. A reader has to compare long blocks to see that the two steps really are the same, and any later change to that step has to be made twice in the same way. I want the expectation to state that step once and use it in both places. The command being checked must stay exactly as it is, down to every space.

The test builds the setup command with privilegeSetupCommand for a target with a fixed device and inode, the user "alice" with uid 501, and kMacPaths. It then compares it with one long expected string made of adjacent raw literals. That string holds three Perl scripts. The first opens the helper with O_NOFOLLOW and sets its owner and mode. The other two are identical: each opens a file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, writes the remaining arguments as lines, applies the given mode, and dies with "cannot be made" or "cannot be written". Only the arguments after the "--" differ: the user file gets 0644 and 501, and the shared file gets 0440 and the rule lines.

The repetition is only in the test text. The command has the same step twice because it makes two files. The expectation does not need five copied literal lines for each. I plan to put that script in a local std::string next to the command, with a short comment that it is root's step for making each of the two files, and splice it in at both places. Nearby code is moving the same way: the ACL helpers in another file now share one entry search, where before each walked the list on its own.

I keep this as a plain local constant built from the same raw literals. I do not want a helper that rebuilds the script, because then the test would start to mirror the code under test instead of stating the exact bytes. I also leave the first Perl script, the one that sets up the helper, written out in full, since it appears only once.

The risk is in the joins. Adjacent literals merge at compile time, and the first piece of each join becomes a const char*. So "literal + newFile + literal" has to yield a std::string, and EXPECT_EQ then compares std::string with std::string, where before it compared against a C string. The spaces need care. The first join is " && {" followed by a script that starts with its own leading space. The second is " &&" followed by the same. The script ends at the closing quote, so the following " -- '/etc/sudoers.d/…'" pieces keep their own leading space. If I get a boundary wrong, the test fails loudly rather than passing silently, which is what I want.

Nothing outside this test has to change. The test should still pin down the whole command exactly: the umask and rm preamble, the quoted path with the escaped quote and the blanks, the device and inode arguments, the 'wheel' group, and both file-making steps with their modes, owner and lines, plus the mv between them. The check on the script that goes with it should stay untouched.